The tests share one catch-all header, "test_support.h", which holds helpers of every kind: host drive trees, child processes and more. It should be split into focused support headers under the testsupport namespace. Each test should then include only the helpers it actually uses.

The UpdatePass fixture includes "test_support.h" only to reach HostRootDrives, which it calls unqualified when it sets WINHOST_DRIVES. The other helpers it uses, WriteNewFile among them, already come from support headers and are written with the testsupport:: prefix. The catch-all header is being split up. HostRootDrives moves into the host-tree header, and the child-process helpers go into a header of their own that this test does not need. So I swap the include for "support/host_tree.h" and qualify the call as testsupport::HostRootDrives, which matches how the fixture already calls WriteNewFile.

The other choice is a using-declaration, which the UpdaterRun test adopts because it calls several of these helpers over and over. With a single call here, the explicit prefix reads more clearly. Everything else in SetUp stays as it is: the two files written with mode 0755 and the environment variable pointing at the host root drives. The existing tests cover whether this still compiles and behaves the same. There is no new behaviour to pin down.